Nearly every canvas test opens with the same three lines: make a test surface of some size, make a canvas, and point the canvas at the surface's DC. The repetition adds noise to each test. It also means that getting the setup right, including the order in which the two objects are built and torn down, depends on each test copying it correctly. I want the tests that draw on a plain surface to express that setup once, with the surface size as the only varying input. Each test body should stay as readable as it is now.

Today each test that draws on a surface declares a TTestSurface with a width and height, then a default TCanvas, then calls canvas.SetHandle(surface.DC()). The assertions after that use both objects. Some only use canvas, but many read back pixels through surface.Pixel or check values against the surface. The only thing that differs between these setups is the size: 20 by 20, 10 by 10, 12 by 12, 8 by 8, 120 by 40, 100 by 30, 4 by 4. That makes it a good candidate to pull out once.

I will add a small struct in the anonymous namespace, TSurfaceCanvas. It holds a TTestSurface named surface and a TCanvas named canvas. Its constructor takes Width and Height, builds the surface from them, and calls SetHandle with surface.DC() in its body. Member order matters here. Because surface is declared before canvas, it is constructed first, so the DC exists when the canvas takes it. Members are also destroyed in reverse order, so the canvas goes away before the surface that owns its DC. That matches the old local-variable order, where the surface was declared first and the canvas second, so teardown behaves as before.

To keep the test bodies untouched, I will unpack the helper with a structured binding: auto& [surface, canvas] = drawing. The struct has exactly two public, non-static members and no base class, so the binding is valid. Binding by reference means surface and canvas name the members themselves rather than copies. That matters because a canvas holding a DC is probably not something to copy. Every later line that says canvas.Brush(), surface.Pixel(), canvas.Handle() and so on reads the same as now.

I considered a gtest fixture with TEST_F. The surfaces differ in size from test to test, though, so a fixture would need either one fixed size or a second construction step, which brings back the boilerplate. A factory function returning the pair would need the canvas to be movable, and I'd rather not rely on that. The struct with a sized constructor is the smallest thing that fits every case.

Not every test should switch over. CopyRectBetweenCanvases works with more than one canvas, and WithoutADCDrawingIsRefused deliberately has no DC at all. Both keep their own setup; I still need to look at those bodies to confirm neither follows the plain one-surface, one-canvas pattern. TextMetricsComeFromTheSelectedFont barely touches the surface but still needs a DC, so it moves over as well. The same goes for ChangeEventsBracketEveryDrawing and DrawAndStretchDrawHandTheRectangleToTheGraphic, which just draw onto a 4 by 4 surface.

This is a refactor of test code only, so there is no new behaviour to pin down. What must hold is that every converted test still passes with the same assertions. Examples include FillRect painting exactly its rectangle, ClipRect starting at the full 20 by 20 surface, and pixel reads and writes matching. Any change in those results would point to a construction-order mistake in the helper, most likely the canvas getting its handle before the surface exists.